A scan shows sizes and disk usage for every entry, but it says nothing about when anything last changed. Users want each file's modification time, and for each directory the newest time found in it or anywhere below it. That answers the usual question: which parts of the tree are stale, and which are still being written to. Times that cannot be read should show as unknown rather than as a wrong date. Memory per entry matters on large trees, so the times must stay compact and must be freed as the walk hands its records over.

Today the parallel walk keeps one compact RawRecord per entry in the `m_records` slab. Each holds the disk size with kind bits packed into `nDiskAndKind`, plus a few other fields. `LayOut` then turns these into records for the list, releasing each slab chunk once all its records are consumed. No time is carried anywhere. `record.nModified` from the reader and the directory handle's own time are both dropped. The list side is gaining `SetModified`/`ModifiedOf`, a 32-bit time per entry, and a roll-up in `Finish`, so the walk needs to deliver a time for every record it lays out.

I don't want to widen RawRecord, since every record would grow and the packing there is deliberate. Instead I'll add a parallel slab, `m_times`, of 32-bit values indexed by the same record index. `Allocate` doesn't fit here: it bumps the slab's own `m_next`, and with several workers a second fetch_add would not hand out the same range as the records slab. So I'll split the chunk-creation part out of `Allocate` into `Cover(first, n)`. `Allocate` becomes fetch_add plus `Cover`, and `Read` calls `m_times.Cover(first, count)` right after allocating records, so both slabs are valid over identical indexes. `Cover` keeps the existing bounds check against `kChunk * kMaxChunks` and `kNone`.

That breaks the destructor. It only walks chunks up to `m_next >> kBits`, and for `m_times` `m_next` never moves, so every chunk past the first would leak. I'll make it visit all `kMaxChunks` entries and rely on `delete[]` of null being harmless. I still need to confirm that the table starts zeroed and that `Release` nulls what it frees. In `LayOut` I'll release the times chunk whenever the records chunk at the same position is released, because the chunk sizes match.

For the encoding, I'll use 0 to mean unknown, matching the list's `kNoTime`. `PackedTime` maps `kUnknownTime` to 0 and clamps everything else to `[kFirstTime, kLastTime]`. A real epoch-zero or pre-1970 time therefore becomes 1 and never collides with "unknown", and anything past 2106 saturates. In `LayOut` I only assign `record.nModified` when the packed value is nonzero, so an unknown time leaves whatever the record already defaults to.

Directories get their time from two sources. The parent's listing gives a time for each child. Opening the directory, for example through `FILE_BASIC_INFO` on Windows, can give its own time. I'll write the listing time for every child first. Where the handle reports something other than `kUnknownTime`, `SetOwnTime` overrides it, and it is called in both places where a handle's own disk size is counted. One is the `!task.bDiskCounted` path in `Read`, which also covers the start directory, whose record otherwise gets no listing time. The other is where a child is opened eagerly. A failed open leaves the listing value in place. Whichever value survives is only the directory's own time; the roll-up to the newest time below it happens later, in `CScanList::Finish`.

Tests should cover the following. A tree's directory reports the newest descendant time. An entry with unknown time reads as `kNoTime`, and an epoch-zero time reads as 1. The start directory carries a time. The handle's own time wins over the listing time. A large walk spanning many chunks frees everything, checked under a leak checker.